When an add run ends, the status bar already says "Images added" while the thumbnails of the frames just shown are still decoding. The status should say thumbnails are being made, and switch to "Images added" only once they are done, so users know when the work has really finished.

Right now AddRunEnded picks a current frame if there is none, calls container_->LayoutNow() so the last frames appear, and then calls Checkpoint(). At that moment the status already reads "Images added". The frames just laid out decode their thumbnails at their final size in thumbnails_ or reloads_, so the message comes too early. The fix is to change the status only when it still says "Images added" and either pool has work pending. In that case the status becomes "Making thumbnails..." and a makingThumbnails_ flag is set. A new ThumbnailsIdle, wired to both pools' SetOnIdle in the constructor, puts "Images added" back once both pools report zero pending. I check both pools because either one can empty first.

Both ThumbnailsIdle and AddRunEnded compare the status text, so a different message set in the meantime is not overwritten. The destructor has to clear both idle callbacks, because frames going away withdraw their thumbnails and could otherwise call back into a form being torn down. Tests that expected "Images added" right after the run now need to wait for it with qWaitFor.